Legacy names still run through the analysis and model code: Hungarian/VB-style identifiers like modDep, clsRoutineInfo, lStartLine and UCase. They make the code hard to read. Rename them to descriptive, consistently cased names across the codebase, with behaviour unchanged. The test fixture must compile against the new names.

This file is a test fixture. It writes source files, builds a vbp listing with "Form=", "Class=" or "Module=" entries based on the upper-cased extension, and opens the project. It exposes dep(), which returns the dependency index, and a helper named Routine that looks a key up through RoutineFor. The project is renaming modDep to DependencyIndex and UCase to upperCase, and the fixture uses both old names, so it stops compiling unless I update it.

I'm also renaming the fixture's Routine helper to routineFor. Routine is becoming the type name, since clsRoutineInfo is turning into Routine, and a member function with that name would shadow it and read badly. Every test that calls Routine(...) has to switch to routineFor, and I still need to find those call sites. Nothing about the behaviour changes: extension mapping, key lookup and the vbp contents stay the same, so the existing tests passing unchanged is the check.